ASCII case folding is written out by hand in several places. This file has its own lowercasing helper for normalizing clamscan/clamdscan options. A neighbouring adapter keeps a case-insensitive compare. The DOS argument check folds letters inline. These copies can drift apart and are easy to get subtly wrong. The folding should come from one shared place in the DOS services string library, and option normalization should behave exactly as it does today.

Right now NormalizeScanOption relies on a file-local Lower, which copies the view and shifts only 'A' to 'Z' by 32. It uses that to fold long option names, the values of options that are neither path nor pattern options, the letter of attached short options like "-dPATH", and whole options in the fallback case. Pattern values keep their case, and path values go through PathValue. The same ASCII-only rule is written again in EqualsNoCase in another adapter and inline in SoleArgumentIs on the dos side. I want a single definition, so I'm pulling in dosservices/strlib.h and calling dos::LowerCase here. The other spots will use the shared helpers too, LowerChar in SoleArgumentIs. I'm not keeping a thin local wrapper, because that would only bring the duplication back. The one thing I rely on is that LowerCase accepts a string_view, returns a std::string, and folds only ASCII letters, with no locale-aware tolower. That matters because bytes above 127 in DOS paths or values must pass through untouched. I still need to check that in strlib.

Dropping EqualsNoCase from the adapter header means any remaining callers have to switch to a strlib equivalent, so I'll grep for them. Tests should pin down the current behaviour. Mixed-case long option names and values get lowercased. Pattern values keep their case. "-DPath" yields a lowercase letter with the path handled by PathValue. High-bit bytes are not altered.